The map view says nothing to a screen reader. A blind player cannot learn where each state sits on the map, which part of the view the picture fills, or which state is lit. The interface that the form uses to talk to the world should answer these questions, so that the map can be exposed to assistive technology. The answers must stay correct as the map scrolls.

Today the world-calls interface covers commands, Flags and HasWork, and the forwarding wrapper passes each of those on to its inner object. The form reaches the world through this interface as FWorld, and the interface has no call to ask where a state's piece lies in the view or which state is lit. I am adding three virtuals. StateBounds takes a list index and fills a rect in paint-box co-ordinates. PictureArea gives the part of the view the map fills. LitState gives the lit state's list index, or -1. The defaults answer "no states": false, an empty rect and -1. That keeps other implementers valid without edits. The forwarder has to pass all three on to FInner, like its existing calls, or a wrapped world would go silent.

The interface needs TRect, so this header has to include "Geometry.h". The real work belongs in the world and the map room. Tests should check three things. Bounds must follow the scroll and keep the piece's size. Out-of-range indices such as -1 must fail, and so must a room without states. LitState must fall back to -1 once the mode changes.